The T-SQL test fixtures have no query where two correlated sub-queries read the same rows, and none that filters on a range over ISNULL of a date with a fallback for undated lines. Such report queries are common and slow on large tables. I want a fixture query of that shape so the translation, the results on the sample data and the grammar check all cover it.

The fixtures header already holds T-SQL texts as ordinary C string literals with CRLF line breaks. kGroupedCorrelated has correlated aggregates inside a grouped query, and kDeleteLines follows it. Nothing there has two sub-queries with identical FROM and WHERE that differ only in the aggregate, or a BETWEEN or <= applied to ISNULL(L_DATAORIG, fallback). The translator work I am doing targets both. Sub-queries over the same rows should share one LEFT JOIN aggregate. A range over the fallback in a WHERE should become a range over the date column, OR the column IS NULL with the fallback in range, so SQLite can use an index. A fixture has to exercise both.

I will add one query in the same style. It selects company 1's codes dated, or taken as of 15 January when undated, between 1 December and 31 January, grouped by company and code. It has two CASE WHEN L_CODICE = '84713000' columns. One holds a SUM(L_IMPORTO) sub-query and the other a MAX(L_RIGA) sub-query, both with ISNULL(A.L_DATAORIG, '20231201') <= '20240101' and correlated on company and code. The CASE guard lets codes with no sub-query value read 0. Undated lines matter both in the outer filter and inside the sub-queries, so the sample data probably needs such lines on either side of each bound. The comment above the constant should state the query's meaning in words, as its neighbours do. The text then has to be added to the grammar test's list. The translation test should pin a single _sq1 carrying _v and _v2, and the split range form. The construct test should pin the resulting rows, including the 0 readings.